Reading figures back from the DHIS2 server always asks for every org unit in the mapping. A state office's token that can only see its own states gets the whole read refused. A pull should ask only for the states the folder's lists hold, as a push sends them. A folder holding none should still be filled from every mapped state.

Right now Dhis2Reading::start takes only the mapping, the period and the time. pullTarget, through queryOf, adds an orgUnit parameter for every entry in mapping.org_units. A DHIS2 server refuses the whole read when even one requested org unit lies outside the user's hierarchy, so a state office can never pull. The fix is to pass the set of held ISO codes into start, then into pullTarget, and filter the query by it. An empty set means every mapped unit, so an empty folder still gets filled from the server. I prefer one set parameter over a separate overload, because the web page and the command-line pull can share it.

This header needs <set> and the new start signature. The web handler has to compute the held states first and return 409 when a list cannot be read. tableFromServer must skip states that were not asked for, which means the pull fills only part of a table. Tests should pin down the query's org units, the save of the held states, and the case of an empty folder.